When the totalizer opens from the View command, it lands 80 pixels down and to the right of the main window and covers its flow digits. The same goes for the controller graph. These windows should open directly beside the main window, flush with its right edge and level with its top, so that every digit stays visible.

Today the totalizer test expects the window's frame top-left at the main window's top-left plus (80, 80). That is a cascade offset, and it leaves the new window sitting on top of the digits. The graph test has the same pattern with a (40, 40) offset. I am changing placement so new windows go through PlaceBeside. That function now also receives the rectangles already taken. It tries columns to the right of the anchor first, then to the left, then the row below. It returns the first spot that lies inside the area and overlaps neither the anchor nor any other window. If no spot is free, it falls back to the one that hides least of the anchor and then least of the rest. A fixed offset can never guarantee uncovered digits, so it has to go.

In this test, the main window has room on its right. The expected top-left therefore becomes (main.frameGeometry().right() + 1, main.frameGeometry().top()). The height expectation stays unchanged: frame margins plus 90. The test should pin down that exact position and nothing looser. The graph test and the PlaceBeside table tests need matching updates. One table case now expects the "below" placement where it previously expected the roomier side.